The diagram-printing test that checks long player labels and large hands is heavier than what it needs to protect. It runs four positions at several magnifications, and it pins each hand to a horizontal column left of the board or right of the numerals. That horizontal rule is stricter than the guarantee we care about. The wanted test checks two things at magnification 1: every printed character and mark stays within the ten rows beside the board, below the title's line, and no two of them overlap. It should be short enough to read at a glance.

The present test, LongHandsStayInTheirColumnsBesideTheBoard, loops over four cases, each an SFEN paired with a magnification. The cases are a sente hand of one of each piece with two pawns, an empty hand at magnification 2, a large gote-only hand, and both sides holding many pieces at magnification 3. For each one it sets a title and two long labels and calls DiagramPrintPages at a line height of 20. It asserts there is exactly one page and gathers every glyph and mark into a local Box struct. Then it checks four things: each box lies between one cell and eleven cells down; any box left of the board or past the eleventh cell ends inside its column; the title text ends above the first cell; and no two boxes intersect.

The horizontal column check is what I want to drop. It treats anything with x below one cell, or at eleven cells or beyond, as a hand, and it caps that hand's right edge at one cell or at twelve cells. That fixes a particular arrangement of the hands rather than the property a reader depends on, which is that hands sit beside the board without colliding with anything. The pairwise overlap check already catches a hand running into the board or the numerals. So the column bound adds rigidity without adding much protection, and it would get in the way of any rearrangement of the hand columns. The vertical band and the non-overlap check are the parts that matter, so I keep those.

I am also cutting the cases down to two positions at magnification 1. The first is the modest sente hand. The second is the crowded two-sided hand, the one most likely to collide or spill past the tenth row. The empty-hand case exercises nothing about long hands. The gote-only case is mostly covered by the two-sided one. Magnification is a uniform scale, and other tests in this file already look at cell sizing, for instance the one about a diagram wider than the page. With magnification fixed at 1, a cell is exactly one line height h. The bounds then read simply as y at least h and bottom at most 11 * h, and the comment can say plainly that the title's line is one text line tall.

For the boxes, I use a std::array of four ints holding left, top, right and bottom instead of a named struct with widths. That makes the intersection test a direct comparison of edges, and it needs the array header included. The settings move out of the loop because they no longer change per case. The loop runs over a braced list of SFEN strings. I fold the band check into the outer loop so each box is checked once, and each failure message carries the SFEN and the box indices.

Edge cases worth keeping in mind: boxes that merely touch must not count as overlapping, and the strict less-than comparisons keep that. A glyph whose bottom lands exactly on 11 * h passes, which is intended. The separate assertion on the title text position goes away. Its constraint is not implied by the band check, since the title is in the page's Texts, which are not gathered into the boxes. Whether the title itself lands in the right place should probably be checked where titles are tested. I need to look at whether another test already does that.

What the test should pin down after this: for both a light and a crowded hand with long labels, every glyph and mark on the first page stays within rows one through eleven, and no two of them share any ink.